Button pictures are loaded without their sharper "@2x" versions on screens scaled by two or more, unlike other pictures in the app. Each icon is also read by letting Qt guess the format, which loads every installed image plugin and can cost more than reading the picture. Button icons should look sharp on high-DPI screens and load quickly.

In frmMain::createControls, cmdNext builds a QIcon by hand. It calls addFile on ":/pictures/next32.png" and next16.png, and cmdCut wraps cut16.png in a QIcon. The picture-button helper elsewhere does the same thing. Meanwhile UiStyle::picture already knows how to look for the "@2x" twin when devicePixelRatio is above 1, so these icons miss the high-DPI path. They also go through QIcon::addFile's format sniffing. I want one UiStyle::icon that takes file names and feeds each through picture() via addPixmap. That way every button gets the twin lookup. windowIcon can be rebuilt on the same function instead of keeping its own loop.

Inside picture(), I read with a QImageReader given the suffix as the format and with auto-detection off. That avoids probing every plugin. For the twin, I check that it exists before reading. Otherwise a missing "@2x" file would still cost a failed read. I set devicePixelRatio to 2 by hand, since I no longer trust the name parsing. A test should check that icon() produces sizes 32 and 16 for next. On a scaled screen, the twin's pixmap should carry ratio 2. When no twin exists, it should fall back to the plain picture.